When an NTFS file with sparse runs is recovered, every hole is written out as real zero bytes. The copy then takes the full logical size on the destination disk. A damaged record that claims huge holes can fill the disk or take a very long time to copy. Holes should stay holes in the destination file where the filesystem supports them. They must still read back as zeros, count as written, and be hashed correctly.

Right now, CopyFileContent walks each run in sector-sized chunks. For a sparse run it fills the shared buffer with zeros and sends it through sink.Write, the same path as read data. A sparse run of any length therefore costs real writes of zeros, one chunk at a time. The exFAT CopyContent paths do the same thing past the valid data length: each has its own zero-filling loop. The sink interface has no way to say "this stretch is zeros", so a file sink cannot leave a hole.

I'll give CopySink a virtual WriteZeros. By default it writes zeros from a static block, which keeps the memory sink correct. FileCopySink overrides it: it truncates the file to position + size and seeks past that point. This works because the sink writes its own file front to back, so it is always at the end. It checks the INT64_MAX bound first. The observer still gets the zeros, so the hashes stay right. A shared CopyZeros sends the hole in pieces and reports progress after each one. That keeps cancellation responsive, and it replaces both exFAT loops. For NTFS, I'll handle a sparse run before computing runSector, because a hole has no location on disk to read from. Each sparse run delivers min(runBytes, remaining) and then continues. A test should check a file with an interior hole and a trailing hole: st_size equals the full length, the bytes read back as zeros, written() and the hash match, and st_blocks stays small.